The legacy Excel (BIFF5) reader converts 8-bit cell text to UTF-8 by calling iconv directly, so the workbook code depends on a POSIX-only library and cannot be built or run on Windows. Text decoding for old workbooks should go through the project's platform layer like other system-specific work, so that the same reader builds everywhere and uses each system's own code page tables. For users nothing else should change: the same code pages decode the same way, and a workbook whose code page is unknown or whose text is invalid gets the same error messages as now.

Today decode8Bit handles the simple cases itself. Otherwise it turns the workbook's BIFF5 code page into an iconv charset name through charsetOf: 367 becomes "ASCII", 0x8000 and 10000 become "MACINTOSH", 0x8001 becomes "CP1252", and anything else becomes "CP" plus the number. It then opens an iconv handle with a custom closer, converts into a buffer sized at four times the input plus four, and strips NUL bytes from the result. The iconv_t handling and the errno-based failure paths tie this file to POSIX. The platform header is the seam for that kind of code, so the iconv call belongs in the POSIX platform file. The Windows platform file can then use the system's own conversion there.

The platform function should take a Windows code page number rather than a charset name, because Windows uses numbers natively and POSIX can map them to names. So this file keeps only the BIFF5-specific part, in windowsCodePage. 367 maps to 20127 (US-ASCII), 0x8000 maps to 10000 (Mac Roman), 0x8001 maps to 1252, and every other value passes through unchanged, so 10000 reaches the platform as 10000. On POSIX, the platform's charsetOf turns 20127 into "ASCII" and 10000 into "MACINTOSH", which keeps today's results. I considered keeping the name mapping here and passing strings across, but that would push iconv naming into shared code.

The two failure modes must stay distinct. When the system does not know the code page, fromCodePage throws platform::SystemError. I catch that and rethrow the existing "unsupported character set (code page N)" Error, so the wording is unchanged. When the bytes contain a character the code page lacks, fromCodePage returns nullopt, and that maps to the "does not have" Error. After that I move the text into out and strip NULs as before. The iconv.h and cerrno includes go, and core/Platform.h comes in.

Tests should cover these points. Each of the special numbers (367, 0x8000, 0x8001, 10000) should decode a known non-ASCII byte correctly, and an ordinary page like 1251 should too. A made-up code page should produce the unsupported-charset message. A byte that is invalid in its page should produce the "does not have" message. Embedded NULs should still be removed. Windows may treat undefined bytes differently from iconv, so the invalid-byte case probably needs checking on both systems.